Test code polls for conditions in many places with hand-written loops, and each loop has its own deadline arithmetic, sleep interval and iteration count. Process::WaitForStderr is one of them. I want a single shared way to wait for a condition with a deadline, so the waits are consistent and easier to read.

Process::WaitForStderr computes a steady_clock deadline, checks whether Stderr() contains the text, sleeps 20 ms, and returns false once time runs out. Other tests do the same thing in other forms: fixed iteration counts such as 500 × 10 ms, loops that share one deadline across two waits, and a sleep-forever loop in the app test. Each copy is easy to get slightly wrong and hard to compare with the others. I plan a shared WaitUntil(predicate, deadline) in tests/support/wait.h that returns whether the predicate became true. Here I include that header and make WaitForStderr a one-line call with the same predicate and deadline, since this file is already in tests::support.

WaitForStderr keeps its signature and its true/false result. Callers need no changes, though the polling interval inside the helper may differ from 20 ms. I should confirm that wait.h resolves and that the build target for this file depends on it. A test should check that WaitForStderr returns true once the text shows up on stderr, and false when the deadline passes without it.